Loading a binary object or an EEPROM data file asks the user for a load address, and that dialog writes its answer straight into the live chip model's BinOffset before the load is even accepted. When the address is out of range or the file cannot be read, each load path has to put the old offset back by hand, and any path that forgets leaves a stale offset behind. The live model should change only when a load is actually taken over. A refused or failed load should leave the model exactly as it was.

Today the helper AskBinaryAddress writes the preset into ctx.Model.BinOffset, calls ctx.Op.AskBinaryOffset(), and reads the answer back out of the same live field. The dialog therefore talks to the user through the real model. LoadStaged and LoadEepDataFile both save binOffsetBefore and restore m.BinOffset on every early exit. In LoadStaged that means a failed read. In LoadEepDataFile it means an address below EepStart, an offset at or beyond eepSize, and a failed read. LoadStaged otherwise stages all its work in a copy and only takes fields over at the end, so this mutation of the live model is the one exception to that design.

The cleanest fix is to have the dialog answer with a value rather than side-effect a model. AskBinaryOffset becomes a query: it takes the preset and returns a u32. A dialog that is dismissed or left unchanged simply returns the preset. With that, AskBinaryAddress has no reason to exist. LoadStaged takes binAddress straight from the call. I could keep the save-and-restore and just move it into the helper, but that keeps the live model dirty while the dialog is open, and every new load path would still have to remember the restore.

In LoadEepDataFile I create the staged copy before asking, not after, and store the answer in s.BinOffset. The range check against EepStart and eepSize then uses the staged value. An out-of-range answer returns with the warning and never touches m. A failed read is now just an early return in both functions, and the binOffsetBefore variables go away. Moving the staged copy earlier should not change what gets read, since the fill of s.EepImage still happens after the check.

What I still need to look at is how the offset reaches the live model on success. Before, LoadStaged left m.BinOffset set to the answer as a side effect. I need to confirm that the staged body or TakeLoadedFields carries the binary address or offset into the model, or else add that. Otherwise later code that reads BinOffset would see the old value. The same check applies to the EEPROM path, where the offset now lives only in s. Every implementation of the view interface also has to change its AskBinaryOffset signature. In the tests, OffsetAnswering drops its model pointer and returns answer.value_or(preset), and the fixture no longer wires op.model.

Tests should pin down several cases. An EEPROM binary load answered below EepStart, or at EepStart plus eepSize or beyond, leaves m.BinOffset unchanged and shows the out-of-EEPROM-space warning. A binary load whose file cannot be read leaves BinOffset and the images untouched. With no answer set, the preset is used, which is MainFlashStart for main loads and EepStart for EEPROM loads. Asks should be counted exactly once per binary load and never for non-binary formats.